Uninstalling deletes the program's whole directory. Anything the user put there, or anything beside a copy that was never installed, goes with it. Running the program from Downloads with the uninstall parameter would wipe Downloads, and a package copy in /usr/bin would wipe that folder. It also removes links, the menu folder and the uninstall entry without checking they belong to this installation.

Uninstalling should remove only what the installer put there. A copy that was not installed should be refused with a clear reason, and asked about nothing. Failures should be reported, not hidden behind "successful".

Today Uninstall asks "Delete directory … (and all contained files)?" first and checks afterwards. The check, IsProgramsOwnDirectory, rules out "/", the home folder and the program files folder. Otherwise it only asks whether the running program file lies in the directory. Then DeleteDirectoryNoErrors removes the whole tree. The code unlinks a desktop link and the start-up link by name and deletes the menu folder wholesale. DeleteUninstallerRegistry runs unconditionally, and the success message appears whatever those later steps did. The root of the trouble is that "the program's own directory" is judged by where the program file sits. A copy started from ~/Downloads or /usr/bin passes the check, and the folder's unrelated contents go with it.

Tightening that check is not enough, because no test of the directory can tell a real install folder from a folder the user dropped the binary into. The reliable answer is to record what the install copied. CopyDeleteDirectory can already report what it put at the destination. There are already functions to read, write and delete a list of installed files, and DeleteInstalledFiles takes what is listed and nothing else. So Install goes through a CopyProgramFolder step. That step reads any existing list before copying, because a copy made from an installed folder would bring its source's list with it. It copies, renames the started-as file to the product name, and always writes the merged list, even when the copy fails half-way. That way a partial install is still uninstallable. If GetStartedAsFileName was not among the copied files, the installer was started through a link named Install outside the folder. In that case the copy of GetProgramFileName is the one to rename.

Uninstall reads the list first. Without one it refuses before any question. If IsSystemProgramDirectory is true, the refusal points at the package manager ("sudo apt remove tapestrel"). Otherwise it says this copy was not installed by its installer. The question only comes once there is something that can be done. The wording changes to say that files the installer did not put there stay, and the setup label changes to match.

Links come next. Each one is deleted only if it still leads to the installed program file, or to Readme.txt for the readme link. A link the user made under the same name therefore stays. The links are handled before the files, because IsSameFile needs the target to exist. The menu folder goes through a plain rmdir, and ENOENT, ENOTEMPTY and EEXIST are tolerated, so other content keeps the folder. The uninstall entry is shared per product and names whichever installation wrote it last. It is removed only when its UninstallString ends with the uninstall parameter and what comes before it is the same file as this program file. That decision is made before the files go, since IsSameFile needs the program file to still exist. Each step uses KeepCalleeFailure, so later steps still run, and a failure skips the success message. When DeleteInstalledFiles leaves the directory in place, the message says it holds files the installer did not put there.

DeleteDirectoryNoErrors then has no callers, so it is removed along with its declaration and its test.

The tests should pin down the refusal: Downloads with a holiday.jpg in it, and /usr/bin. Both must show the right reason, no question box, and the photo must survive. Another test should check that a deletion which fails is reported while the rest is still deleted. That needs a non-root child, since root ignores permissions, so it runs only as root and drops to uid 65534 over a read-only subfolder. The end-to-end fixture probably needs ProgramFile split out of StartProgram, so a test can lay the program file down without starting it.